Two test files each carry their own copy of the same helper, which picks a loopback port that nothing listens on: one calls it RefusedPort, the other FreePort. The copies can drift apart. Both tests should use one shared version so their behaviour stays the same.

Right now the window test defines RefusedPort in its file. It opens a TCP socket, binds it to loopback with port 0, reads back the port the OS chose with getsockname, closes the socket and returns that port. The load panel test has a FreePort that does exactly the same thing under another name, and it pulls in the socket headers just for that. I want one definition in a shared header that both tests include. I keep the name RefusedPort because it says what the tests rely on: a connect to that port is refused. The name FreePort hides that.

The load panel test then calls RefusedPort when it sets up the refusal case, and its arpa/inet, netinet, sys/socket and unistd includes can go. I still need to check that the window test has no other use for its socket headers before I trim anything there. The behaviour does not change, so the existing tests are the check. One edge case stays as it is: the helper does not check the results of socket or bind, and another process could take the port before the test uses it.